The makefile unit tests spell out their case tables in several different ways. Some declare a one-off anonymous struct, one declares a named KeywordCase struct at file scope just for a single test, and the macro-definition test repeats the same parse-then-look-up pair of assertions line after line. The exponential-growth expansion test builds its 100,000-piece input and expected text by hand in a loop. This makes the tests longer and harder to extend than they need to be. The wanted result is compact, uniform case tables and a shared helper for repeated text, with exactly the same behaviour checked.

Today FindUnescaped's test defines an anonymous struct holding text, c, start and found, then loops over the cases with member access in one long line. MatchDirectiveKeyword's test relies on a file-scope KeywordCase struct that no other test uses. The MacroTable test calls ParseMacroDefinition and LookupMacro in pairs for "CFLAGS = -O2 -DX=1 ", "EMPTY=", "=nameless", "  CC\t= cl" and "all: CFG=debug". The ExpandMacros test builds "$(O) " and "obj " 100000 times in an explicit loop. None of this is wrong, but each test invents its own shape, and that makes adding cases tedious.

I plan to turn each case table into an array of std::tuple and read it with a structured binding: `[text, c, start, found]` for FindUnescaped and `[text, kind, length]` for the keyword test. A short comment above each table will name the fields, since a tuple has no member names. The sibling expression tests already use std::pair with structured bindings, so this matches them. I could keep the structs and just add bindings, but a struct used once is noise, and KeywordCase in particular leaks into the namespace for no reason. I will include <tuple>.

For the macro definitions I will gather the five defining lines into a table of line, name and value. The loop then expects ParseMacroDefinition to succeed and LookupMacro(name) to equal the value, streaming the line on failure. The two comments about splitting at the first '=', blanks belonging to the name, and any line with '=' being a definition merge into one comment above the table. The negative checks remain after the loop. Those are that "all: a b" is not a definition and that "CC" is not defined. Moving the "  CC" and "all: CFG" lines before the "all: a b" check should not change anything, because a failed parse should not define anything. I still want to confirm that ParseMacroDefinition has no side effects on rejection before relying on that ordering.

For the long expansion line I will use testing_support::Repeat from support/text_helpers.h. Other test files are being switched to that same helper, one of them dropping its local Repeat copy, so it becomes the one place that repeats text. The call reads as Repeat("$(O) ", 100000) compared against Repeat("obj ", 100000). The status must still be kDone afterwards, which is the real point of the test: a long line made of many small expansions is not mistaken for runaway growth.

The edge cases are the existing ones and must survive unchanged. That includes the code-page-dependent rows that use kDoubleByte and kNone, which now land in a size_t tuple element. The ternaries such as `kDoubleByte ? 3u : 1u` convert fine. The keyword rows with kUnknown and the empty string also stay. The value column in the macro table is a std::string compared against LookupMacro's result. That comparison already worked against string literals, but it is worth a compile check that it works against std::string too.

The tests should pin down exactly what they did before: every FindUnescaped position, every keyword kind and length, and every macro split. The failure messages should still name the input text, so that a broken row is identifiable without struct member names. No production code changes here.